The study view has an arrow annotation tool, but choosing it and clicking on an image creates nothing. Users can drag the points of existing arrows, yet they cannot draw new ones. Drawing an arrow should work like the distance tool. The first click on a cell's image places both ends. The free end then follows the mouse and stays inside that image. The second click commits the arrow to the active cell: the current frame in the axial cell, or the current paraxial or panoramic line. The arrow takes the chosen annotation color and an automatic font size.

Today the mouse handlers run through the pan, window/level, zoom-window and dynamic-zoom tools, and whatever is left goes to HandleDistanceTool. Nothing reacts to kToolAnnotationArrow. Arrows already exist as annotations, since the button-up path handles m_bDraggingArrowPoint for the move tool, but no code path starts one. The fix is a second two-click tool next to the distance tool in the same file.

I will shape HandleArrowTool like the distance handler, with the same step convention: 0 is button down, 1 is move, 2 is button up. On the first click with m_nClickCount at 0, it checks CellFromPoint, converts the point with ScreenToImageAtPoint, saves it in m_ptSaved[0], and builds a degenerate arrow from p to p. It then takes the color from AppState().m_crAnnotationColor. A companion CreateArrowAnnotation sets m_rcImage from GetActiveImageSize. It differs from CreateDistanceMeasurement in one way: when m_nFontSize is 0 it calls UpdateAutoFontSize, rather than using the frame list's default font size. On moves, the end is mapped with ScreenToImageUnclamped and pulled back with ClipLineEndToImage, so the end is clipped along the line instead of clamped per axis. On commit, the axial cell goes through doc->AddArrowAnnotation, probably so the document's own bookkeeping runs. Other cells go through GetActiveAnnotationList()->AddArrowCopy. I still need to confirm those two adders exist with these signatures. The temporary object is deleted after the copy.

Edge cases matter here. If the first click is outside any cell, the handler returns false. If there is no frame or no image size, the click is consumed but creation is reset. A move with no valid active cell is swallowed. Button up while creating returns m_bCreatingArrow, so releasing between the two clicks commits nothing. Every entry checks the mouse tool first and returns false otherwise, which lets the distance tool keep working. That is also why arrow goes before distance in the down, move and up dispatch chains.

Beyond this file, the header needs the two declarations and an updated comment, and the three mouse handlers need the arrow call. Tests should cover several cases:
- click, move, click on the axial cell adds one arrow to the current frame, with the chosen color and both points set;
- the same sequence on a paraxial or panoramic cell lands in that line's list;
- a far-out move leaves the end on the image border along the line;
- a first click outside cells starts nothing;
- a button up between clicks commits nothing;
- the distance tool behaves as before.